The output settings menu is hand-built in the menu code, separately from the format table's encoder settings. Its labels, ordering and separators have to be kept in step with the table by hand. The menu should be generated from each format's own settings, keeping today's grouping and order, so that adding or changing a format setting no longer means editing the menu as well.

Right now the output menu constructor appends every item itself. That covers the JPEG submenu, the PNG palette, colours and dither items, the JPEG XL quality and lossless items, and the TIFF compression submenu, each with hard-coded labels and separators. The JPEG XL row already marks its quality setting with separatorBefore, and WebP's quality and PNG's colours do the same. Those flags only duplicate what the hand-written menu does. Once the menu is built from the table, the gap between formats belongs to the format as a whole, not to whichever setting happens to come first.

I'm therefore dropping separatorBefore from the JPEG XL quality setting and giving the JPEG XL row menuGroup = 2. WebP gets group 3, so the groups, not the output indices, put JPEG XL before WebP. JPEG's subsampling keeps its separator because that separator sits inside its submenu. A test should pin the generated order, with JPEG XL before WebP and one separator between groups, and it should check that the JPEG XL quality and lossless items still appear with their current labels.